Every test program runs inside a QApplication, but any test that touches scanning currently reaches the machine's real SANE backends. Some of these backends probe the network for seconds, which makes tests slow and dependent on the host. All test programs should see only SANE's test devices.

Right now the shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets BRINDLE_TEST, builds the QApplication and runs gtest. Nothing steers SANE, so any code path that enumerates or opens scanners loads whatever backends the host has configured. That is slow when a backend scans the network, and results depend on the host. Because every test program shares this main, it is the one place where the redirect applies everywhere. That is better than having each scanning test remember to do it.

I plan to point SANE at a config folder that enables only its test backend. The support header in tests/support/sane_env.h provides this through brindle::test::SaneTestDevices::folder(). The call has to happen before RUN_ALL_TESTS, and probably before anything initialises SANE. The helper likely sets up the folder and environment once and caches them, so calling it here only for its side effect is enough. I still need to check the helper in sane_env.h and how the tests link it. A test should confirm that device listing returns only SANE's test devices.